Every window rewrites all its settings in the shared settings file when it closes, one key at a time. A window that closes later overwrites what another window or program changed meanwhile, and a failure partway leaves the file half old, half new. Each window should store only the settings it changed itself, and all of them at once.

Today WriteSettings in CPeriodView calls platform::writeProfileString once per key. That means one whole-file read-modify-write per key, and it counts failures along the way. Because it writes every key, a window that opened earlier stamps its stale values over whatever another window saved after it. The fix has two parts. First, I move the building of key, section and value into a const SettingsEntries() that returns ProfileEntry records in file order. Second, I keep a snapshot in m_settingsAsRead at the end of ReadSettings, taken by calling the same function so it is normalised the same way.

At close, I compare the current entries with the snapshot. I pass only the differing entries to the new writeProfileStrings, so either all of them land or the file stays as it was. The header therefore needs platform/profile.h. Some details still need a look. Value normalisation is one: the first-line cut and the buffer truncation must match between read and write, or nothing would ever look unchanged. Another is whether the Extrema/InfoMode keys that leave the table are still added in some other way. A test should show that a key another process changes between a window's open and close survives when that window has not changed it.